Key listings for a profile section include an empty name whenever a line starts with "=", as in "=nameless". Windows-style profile reading leaves such nameless entries out of a key listing. Our key listing should match so callers never get an empty key name.

KeyNames walks every line of the section. It skips lines that IsKeyLine rejects, then uses KeyOf to pull out the name and whether an "=" is present. Any line with a value counts as a key. A line like "=nameless" passes both checks, so its trimmed empty name goes into the list. The fix is to require a non-empty name as well as hasValue. I'm doing this in KeyNames instead of tightening IsKeyLine, because IsKeyLine is probably used by lookups too. The updated comment notes that an empty name "finds the last" on lookup, so that behaviour should stay as it is. Only the listing changes.

For the test, I'll put a "=nameless" line in the WindowsReadingRules document between the bare line and "  b = 2". The expected keys for "one" stay exactly {"a", "b"}. This pins that the nameless entry is dropped and that the lines around it still parse normally.